Songs come out of the player at very different loudness. Quiet tracks sound weak and loud ones blast, so listeners keep adjusting the volume between songs. Each song should be heard at an even level of about -16 LUFS at the audio output. Quiet songs should be raised and loud ones lowered. A song must never be pushed so far that its true peak goes past -1 dBTP. A quiet track with sharp full-scale transients should only be raised as far as that ceiling allows. The test suite should check this using what the sink actually receives.

Today the player tests cover volume handling. Setting the volume to -10000 drives a tone below -90 dB at the recorder. Nothing shows that a song's own loudness is taken into account, so each file plays at whatever level it was mastered at. I want the player to take a per-song gain from a store of measured levels. The gain should bring the song toward -16 LUFS unless doing so would lift the true peak over -1 dBTP.

I'll keep measuring separate from playing. A levels object measures files in the background: measureFirst takes a list of paths, waitIdle blocks with a timeout, find returns the stored Loudness for a path, and a static gainDb turns a Loudness into the dB to apply. The MediaPlayerControl gets a setLevels pointer and looks the file up when it starts playing. Computing loudness inside the player at play time would delay playback and mix analysis into the audio path. Measuring ahead also lets results persist. The constructor takes a path, and I pass an empty one in the test. Levels stay off unless enabled, so the test calls setEnabled(true).

The peak limit is the edge case that matters. A tone at amplitude 0.02 with full-scale clicks (32000) every other tenth of a second has low integrated loudness but a near-0 dBTP true peak. Its gain has to stop at the ceiling, so it never reaches the target. A tone at 0.05 should be raised all the way. One at 0.9 should be lowered. Tests also need a LoudnessMeter that can be fed interleaved PCM, and it must report integratedLufs.

The test should measure what the recorder actually hears, a 200 ms window starting at 1800 ms, not just check the computed gain. I check three things. The heard loudness is within 0.5 LU of measured plus gain, which proves the gain is applied. Whether the heard level lands within 0.5 LU of the target matches the expected flag for each row. Measured peak plus gain stays at or under the ceiling, with a tiny tolerance. I'll log the figures with qInfo so a failing row shows its numbers.